The drum analysis code has picked up duplication and leftovers. The mono downmix and the cached per-thread FFT used for spectra and pitch in the drum metrics are also written out by hand in the steady-partials spectrogram, which builds a fresh FFT on every call and sums channels inline. The drum metrics also keep an unused third-octave centre-frequency helper, and they fill a per-window sample-count array by walking every sample. I want one shared downmix and transform cache, the dead helper gone, and window lengths worked out directly. All measurements must come out exactly as they do now.

In the drum metrics file, `monoOf` averages up to two channels into a float vector. `fftOfOrder` keeps a thread_local map of `juce::dsp::FFT` keyed by order, so the tables are built once per size and thread. Both sit in the anonymous namespace. The steady-partials `spectrogram` needs the same two things but does them itself: it constructs a `juce::dsp::FFT` on every call, and inside each hop it sums the channels into the buffer with `getSample`. I will move the two helpers into a small shared header that both files include. Then the spectrogram computes the mono signal once, copies `fftSize` samples per hop, and uses the cached transform. The downmix divides by the channel count in the same way, so the frames should not change. That header has to bring in `juce_dsp`, because the spectrogram still uses `WindowingFunction`.

`thirdOctaveCentreHz` is defined here and declared next to `numThirdOctaveBands` in the metrics header. I will remove both. Before that I need to check the whole project for callers, since a removed declaration fails at compile time if something still uses it.

`WindowEnergies` currently stores a `samples` vector and fills it by incrementing `samples[i / frame]` for every sample in the buffer. Every window except the last holds exactly `frame` samples, and the last holds whatever remains. I will store the total sample count instead and compute the count for window i as the smaller of `frame` and the total minus i·frame. `frames` is the ceiling of total over frame, so every valid index leaves a positive remainder and there is no zero divisor in `cutFrom`'s level calculation. This uses int arithmetic, which is fine for buffer sizes. The `energy[i] > 0.0` guard and the −400 dB floor stay as they are.

A test should pin down the results, not the structure. `cutFrom` levels must be unchanged for a buffer whose length is not a multiple of the frame, because that exercises the short last window. Spectrogram frames from a stereo buffer should match the old inline downmix within float tolerance. The drum metrics that take mono spectra and pitch should give the same values as before. A mono buffer is also worth one case, since `monoOf` then divides by one.